The header comment above ScreenCentring is wrapped unevenly. Its second line runs well past the width of the lines around it, so the block reads ragged and breaks the file's line-length style. The comment should be rewrapped to a steady width, with its wording left as it is.

The comment over ScreenCentring explains that the box stays on the screen holding the program's window, with its frame centred there, and that it takes the keyboard. It is fitted and centred again when its frame or size changes or when a screen changes size, comes or goes. It says nothing polls, and that a move the pupil makes is left alone. Its second line, the one ending "The box is fitted and centred again each", is much longer than the others. That is probably what happened when a sentence was joined in without rewrapping the rest of the block.

I will reflow the whole paragraph to the width the other lines already use, not just trim that one line, so every line ends evenly. The words and their order stay exactly the same, and this is only a comment, so nothing the code does changes. No test is needed. A build to confirm the header still compiles is enough.